The game's name "Tivoran" is typed out as a literal wherever it appears: window titles, message box captions, the application name, the settings section, the ranking caption. The name-entry window also repeats the lavender colour 192, 192, 255 by hand. The name and the colour should each come from one shared definition, so every window always shows the same name and the same colour.

In the name-entry window, the constructor paints the form with rgbRef(192, 192, 255) and then sets each of Label2, Label3 and Label4 to the same literal. In storeName, the showRanking lambda passes QStringLiteral("Tivoran") as the message box caption when the outcome is not IniOutcome::Written. The other windows do the same thing separately. The table has its own AppName constant, the score caption has its own literal, and the program start, the version window and the table title each have their own copy too. Nothing ties these together. So changing the name, or checking that it matches the settings section used by saveSetting, means hunting for strings.

I'll include desktop/game_name.h and use GameName for the caption. I'll use the window's NormalColour for the form and the three labels. I should confirm that NormalColour holds exactly 192, 192, 255, so nothing changes on screen. Defining a local constant in each file would only move the duplication around.

The table, score, program and version files need the same switch so that no literal is left behind. A grep for "Tivoran" should afterwards find only the shared definition. A test should pin down two things. The failed-store message box should use GameName as its caption. The form and label backgrounds should equal rgbRef(192, 192, 255).